When one process writes a value large enough to grow a shared-memory slot while another process is opening the same slot, the opener can wrongly report that the name is not a slot. It compares the object size it measured earlier against a capacity that a concurrent writer has just raised. Opening a slot should succeed whenever the slot is only being grown by someone else. A holder whose mapping predates another writer's growth should still map the larger payload correctly. The header reads and writes that cross process boundaries should also be well-defined.

Today get_basic_shm measures the object, maps the header, and then calls looks_like_slot(size, access.max_size()) before touching the robust mutex. That check exists so that another kind of object is never locked or written. The capacity is read with a plain load while no lock is held. Meanwhile fit_payload, running under the mutex in some other process, may ftruncate the object and then store the new max_size. If that happens between this process's measurement and its header read, the header describes more payload than the size this process holds. looks_like_slot then rejects a perfectly good slot, and the caller gets not_a_slot.

The ordering in the writer settles which direction is benign: the object grows before the capacity is stored. A header larger than my stale measurement may just mean someone grew the slot. In that case I measure the object again before I count the mismatch against it. A header that fits inside my measurement needs no second look. I am putting this in a small unlocked check and reading the capacity through an acquire std::atomic_ref load, because another process can store it while I hold nothing. Taking the mutex first to get a stable read is not an option. The whole point of the check is to avoid locking an object that may not be a slot. The subtraction size - HEADER_SIZE is only sound if size is already known to be at least HEADER_SIZE before this point. I still need to check that the earlier mapping path guarantees this.

fit_payload has a related gap. When the capacity already covers new_size but exceeds the initial mapping, another writer grew the object after I mapped it. The current code maps the larger range straight away without measuring. I will re-measure and re-validate whenever the capacity exceeds the first mapping, then map. When there is no growth and the capacity fits the first mapping, no new measurement is needed, because the object never shrinks. I am also splitting the growth itself into its own function. That function measures under the mutex, truncates only when the object is smaller than header plus capacity, and stores the capacity. Because it measures under the mutex, two writers cannot undo each other's growth. The resize failure will set MemoryError directly with the same message text.

The robust-mutex repair lambda moves into a named repair_capacity that takes the header pointer and fd. It keeps the same rule: adopt size minus header when the object is larger than the stored capacity and is not FUNCTION_RECORD_SIZE. store_encoded currently reinterpret_casts the payload byte to std::atomic<unsigned char>, which is not guaranteed to be valid. std::atomic_ref on payload[0] expresses the same clear-first, write-last marker protocol properly. That means the build must use C++20, which I need to confirm. I should also look at whether the locked stores to max_size need to become atomic to pair with the new acquire load.

In a related file, the registry's module handles are moving to PyRef. In that code, the datetime module reference is no longer kept on a failed check. That work is independent of the slot logic here.

Tests should pin down the following. One process repeatedly grows a slot while another opens and reads it in a loop. The reader must never see the not-a-slot error. A handle that was opened small must be able to write after another process has enlarged the slot. The existing behaviour must be preserved: a non-slot object is still rejected without being locked, and a writer killed between ftruncate and the capacity store leaves a capacity that the next locker repairs.